When the glob walk cannot open a folder, its error says only "failed to list folder: <path>", with no reason. A folder that is locked and a walk that runs out of file handles produce the same message, and the handle case is easy to hit on a deep tree under a low `ulimit -n`. The message should end with the system's reason in parentheses, such as "(Permission denied)" or "(Too many open files)", so that a user can tell what to fix. Tests should pin down both cases.

Today glob_files reports a folder it cannot list as "failed to list folder: " followed by the path, and stops there. The existing test for a locked folder expects that exact string. The walk probably holds one directory handle open for each level it descends, so a deep tree under a small RLIMIT_NOFILE runs out of descriptors partway down. That failure looks exactly like a permissions problem, and the user is left guessing. The cause is already known where the open fails: the system's error code is there and is simply dropped. The message should append it in parentheses.

The change to the message itself happens in the glob code and still needs a look there. I want the reason text to come from the error code at the point of failure, not from some later call that might overwrite errno. I keep the path exactly as it is printed now, so the unreadable-folder test only gains the " (Permission denied)" suffix. I could check the limit before walking instead, or rewrite the walk to close handles as it goes. Neither helps the user read a real failure, and the first would still leave a permissions error unexplained.

The new test builds a tree 64 levels deep of folders named "d" under "data" with one .jsonl at the bottom, then forks. The child closes every inherited descriptor from 3 up using close_range and sets RLIMIT_NOFILE to 6, which leaves three handles for the walk. It exits 9 if setrlimit fails. Otherwise it requires glob_files to fail, and the message to start with the folder prefix under "data/d/" and end with " (Too many open files)". It does not pin the exact depth where the walk fails, since that depends on how many handles the walk holds. Running in a child keeps the low limit from leaking into other tests, and _exit codes carry the result back to the parent through waitpid.